Evaluating a calculator table is slower than it needs to be. Every lookup recomputes per-cell corner offsets and runs interpolation loops whose length is only known at run time. Lookups should get faster for the supported input counts, with identical results.

Right now Evaluate works out the offset of every cell corner from stride_ on each call. Those offsets depend only on the table's strides, not on the input. It then gathers and folds the 1 << m corner values in loops bounded by the runtime inputs_, so the compiler cannot unroll them or size the arrays tightly. I will compute the corner offsets once in Build, right after the strides are final, and store them in a member. I will move the body into a template on the input count, so kCorners and the fold loop become compile-time constants, and Evaluate becomes a switch on inputs_.

The switch covers 1, 2 and 3 and sends everything else to 4. I need to confirm that kMaxInputs is 4 and that Build rejects zero inputs. Otherwise a zero-input table would read four inputs and bounds it does not have. I should also check whether Clear needs to reset the new offsets. A test should compare outputs at grid points and midpoints for each input count from 1 to 4, and confirm that out-of-range inputs and cells marked in exact_ still return false.